The main window is slow to appear at startup. Help, About, Multiplayer and the high-score window are all built before the board's first paint, even though most sessions never open them. The board should paint first, and each secondary window should be built only when it is first wanted.

Today main builds Tabout, Thelp, Thighscore and Tmultiplayer up front and hands raw pointers to Tmain through set_windows and set_highscore. Thelp takes its about window as a plain pointer too. All of that construction happens before the board paints. I'm replacing the pointers with sources: functions that return the window when asked. They go in one aggregate with designated fields, so a caller fills only what it needs. The Posting and GameServer fixtures set just the highscore, for example. Main gives each source but the home link a lazy builder that keeps the window in a unique_ptr slot. Thelp now takes a source for About, so About is built no sooner than Help needs it.

This secondary-windows fixture also has to change. It now passes lambdas that return its emplaced windows, and it gives Thelp a callable instead of &*about. It doesn't supply a highscore source, so Tmain must cope with an empty source. One risk is that the lambdas capture `this` and dereference optionals. That works only if they are called after emplace, which holds while they are called only on demand. The tests should check that Help, About and Multiplayer still open from the menus and that the logo still reaches URL1 when everything is built lazily.